The CMSI configuration image still lacks its link tables, so the generated image does not say what each function or UGA is linked to, which items a multi-link channel reaches, or which items a zone drives. Without these tables the image is incomplete for the panel. The CMSI must be able to write each table into the image file and report how big it is.

Today TCMSI counts its racks, builds the compile list of functions and UGAs, and lists its modules, multi-link channels and repeaters, but nothing writes the link tables. I am declaring four writers in the header. Outputs and inputs share one signature (item, file, compil, multiLiens) because both may point at either an item or a multi-link channel. The channel and zone tables only need compil, because they only reach items. The encoding is one rule for all four. Each entry is a 16-bit big-endian number. An item's number is its index in compil. A channel's number is compil's length plus its index in multiLiens, so the two ranges never collide. A table ends with two zero bytes, and an empty table takes no bytes at all. Each function returns the table size so the caller can lay out offsets.

The type-4 split is the subtle part. On the output side, type-4 functions are left out. They then appear on the input side, after the inputs, and a function's inputs are listed only when it is a synthesis or the item itself is type 4. An object found in neither list is skipped rather than written as a bogus index. I need a forward declaration of TFichier. Tests should check an empty table (size 0, no bytes), byte order, the channel offset, the skipping of unknown objects, and where type-4 entries land.